Every change to the chart is painted twice today: first into the off-screen image, then copied from that image onto the window's backing store. After a waveform update this doubles the work on the tiles that changed. At a device pixel ratio of 1, the window should paint the new frame directly onto the backing store. The image should be brought up to date only when something needs it, such as a copy-out or a full expose. What reaches the screen, and what the image eventually holds, must match a full redraw exactly. Nothing may spill outside the chart's area.

Right now `CGraph::paintEvent` always takes `m_painter->Image()` and copies each rectangle of the event region from it. `QtGraphPainter` has already painted the new frame into that image, only inside the tiles where the frame differs from the previous one. `CGraph::TakeDamage` also collapses the damage to its bounding rectangle once it has more than `kMostDamageRects` rectangles. That is fine only because the image is complete everywhere, so copying a larger area shows nothing wrong. The cost is that every changed pixel is drawn once into the image and then again from it onto the screen.

I want the painter to keep the recorded frame and the region where the image has fallen behind. When the window paints, the painter should replay the frame inside the asked-for region straight onto the window's `QPainter`. The image would catch up, through a sync, only when it is read: `Image()`, `CopyTo`, or a paint that cannot go straight. I will limit the straight path to 1 x, a 32-bit target and a whole-pixel translation. Those are the cases where the lines set directly through the pixel surface can be pointed at the backing store's memory without resampling. Anything else falls back to syncing the image and copying, as now. I prefer this to making the image copy cheaper, because the copy is exactly the doubled work. It also avoids keeping a second retained image, which would reintroduce that work.

Several edge cases need care. The backing store is larger than the chart and the chart sits at an offset inside it. Text that would run past the chart's edge, like a cursor mark near x = 690, must not be drawn onto the neighbouring store pixels, even though the image would simply have clipped it. Since the image now lags, the bounding-rectangle shortcut in `CGraph::TakeDamage` is no longer harmless: a larger area than the damage may hold stale image pixels. So the window should take the painter's damage as it is. Font changes must sync first, because pending painting was laid out in the old fonts. `Resize` must drop the stale region.

The test has to act as the window does. I will give it a screen image bigger than the chart, filled with a marker colour, with the chart placed at an offset. A `QPainter` is translated there and clipped to the damage, and `PaintInto` is tried. If that fails, the test copies from `Image()`. A second canvas is redrawn from scratch after `ForgetFrame` on every step, which gives the reference.

After each change, at 1 x, the chart's part of the screen must equal the reference pixel for pixel, and every pixel around it must keep the marker colour. At 2 x the straight path must report false. The sequence is a first frame with the mark at the edge, several waveforms, a cursor move, a zoom, and then about two dozen more waveforms. Those waveforms are there so that the area the image lags behind in grows past many rectangles. A scroll follows. Only then is the image read, and it must equal the reference, having caught up with frames that went only to the screen.

Finally, an expose of the whole chart after that sync must not go straight, since the image is now current. Showing from the image must still reproduce the reference. The test is parameterised over ratios 1.0 and 2.0 like the existing incremental-render tests, and it needs `<QPainter>` included.